Reading a setting from the settings store creates the store's folder on disk even when nothing has been saved. A read-only lookup should leave the filesystem untouched, so no empty config folders appear. The folder should be created only when a setting is actually saved.

Right now openStore calls QDir().mkpath(base) unconditionally before it builds the QSettings object. Every GetSetting call therefore creates the folder, even though the lookup only returns a fallback. The existing test misses this because it builds the store directly on the temporary directory, which already exists, and it only checks that no files appear. I'll drop the mkpath from openStore. In SaveSetting I'll create the parent directory of the store's fileName(), and only when the format is IniFormat, since other formats may not point at a filesystem path. Doing this in SaveSetting, and not in each reader, keeps reads free of side effects. I need to add the QFileInfo include.

For the test, I'll point the store at a "config" subfolder of the temporary directory that does not exist yet. After the GetSetting calls, I'll assert that the temporary directory is completely empty, with no entries at all, not just no files. That pins down that no folder is created on read. The save tests should still pass because SaveSetting now creates the folder itself, but I'll probably check whether any of them rely on a missing folder.